When another program holds the document open and a command-line import tries to save to it, the save fails as it should. But the first line of the error output does not say why. Users and scripts that read only that line cannot tell a read-only share from other failures. The first line should name the cause: the file was opened read-only, so saving to disk is not possible.

The shared-file test already checks that two concurrent writers never silently overwrite each other and that no temporary file is left behind. It does not check what the losing writer reports. In this case the file opens read-only because another process holds a share lock, and the import's save fails. Its message probably starts with a generic "save failed" line, with the read-only reason later or missing. The same ordering problem shows up with passwords: "Invalid password" has to be the first line, and no "Invalid file format" message should appear. So the rule is that the cause leads and the general failure follows. Reordering the messages where the save is refused is better than hunting for the text anywhere in stderr, because tools usually read only the first line.

For the test, I hold the file myself with FileSystem::OpenShareLock, which means including the platform FileSystem header. While I hold it, I run the import with -cmd_exit=1 and then release the handle. The test should pin down four things. The exit code is 11. The first stderr line, cut at the first CR or LF so Windows line endings work, contains both "File is opened in read only mode" and "saving to disk not possible". The file's bytes are unchanged. If the lock fails, ASSERT_GE stops the test early.